Reading back the master volume does not give what was set: setting 0.5 comes back only close to 0.5. When no mixer exists, the read returns 0 and the setting is lost. The value set should come back exactly, and a silent manager should keep it.

Today AudioMixer keeps its master level as an unsigned 0..65535 count. SetMasterVolume clamps to 0..1, scales by 65535 and truncates. GetMasterVolume divides back, so 0.5 returns a nearby value rather than 0.5 itself. That is why the test needs a 1/65535 tolerance. DSoundManager also forwards both calls to the mixer. With no mixer, GetMasterVolume reports 0.0 and SetMasterVolume drops the value, so a volume set before the mixer exists or while silent is forgotten.

I'll have the manager own the volume in a new double, mMasterVolume, that starts at 1.0. It clamps the value once, keeps it, and pushes it to the mixer when there is one. The mixer then needs no getter. Its level becomes a plain float gain, mMasterGain, which Render uses directly in place of the /65535 scaling. The test should now expect exactly 0.5 back, while output RMS still halves. Another spot still needs a look: when a mixer is created later, it should probably be given the remembered volume.